The integrated magnification functions, both the built-in profile and the flux-map versions over the Heyrovsky and Witt–Mao routes, give a magnification of 0 when nothing can be evaluated: a NaN separation, or a zero source radius where every ring is NaN. That looks like a real, very faint result and hides the bad input. Such cases should come back as NaN. A few bad points inside an otherwise good integral should still be tolerated. Other separations in the same call must be unaffected. The tests should also cover how [0, 1] is cut into pieces and hold the built-in route to a tighter accuracy.

`Breakpoints::integrate` sums tanh-sinh integrals of f over the pieces of [0, 1]. It cuts at the knots and, when 0 < lens < 1, at the lens. The quadrature counts a non-finite value as 0, which is what I want for the odd node that hits the logarithmic pole or a failed ring evaluation. If every node is non-finite, though, each piece integrates to 0 and `total` comes back as 0. That happens with a NaN separation, or with a zero radius where the uniform disk, and so every ring, is NaN. A magnification of 0 is a plausible-looking number, so the caller never learns there was no value at all.

I see two fixes. One is to stop zeroing non-finite nodes in the quadrature. That would break the pole handling the piecewise scheme depends on, so I won't do it. The other is to check inputs up front in each public function. That has to be repeated in four places and still misses cases where the integrand fails for reasons other than a NaN argument. Instead, inside `integrate` I wrap f so it records whether any node produced a finite value. If none did, `integrate` returns quiet NaN in place of `total`. The rule stays where zeroing happens, and "a few bad nodes count as 0" still holds, because one finite node is enough to keep the sum. The wrapper is per call, so a NaN at one separation can't touch the others in the same list.

The tests need to pin that contract down. A NaN separation gives NaN from all four integrated entry points, including through the optional returned by the Witt–Mao variants. A zero source radius gives NaN for the built-in Heyrovsky and Witt–Mao routes. A mixed list with a NaN in the middle still gives equal, finite values above 1 on either side.

While I'm here I also want a direct test of the piece structure, since the NaN rule and the pole handling both depend on it. I'll give the knots a duplicate 0.7, a NaN, and values at or outside 0 and 1. The integrand will have kinks at 0.3 and 0.7, plus ln|r − lens| when the lens is strictly inside. That integrand reaches 1e-11 only if each kink and the singularity sits at a piece end. A missing or doubled piece also shows up in `pieces`. The expected count is 3, plus one when the lens is inside and isn't the 0.3 knot. The lens values cover interior points, the endpoints 0 and 1, values outside, and NaN. The no-knot case should give two pieces when the lens is interior and one at lens 1.0. The test file will need `lib/integrated.hpp` included to reach `models::Breakpoints`.

I'll also tighten the reference bound for the Heyrovsky routes from 1e-12 to 4e-13, so a regression that still passes under 1e-12 gets caught. The test already prints the worst errors, and I should check them to confirm the new bound has enough room before settling on it.

I'll fill gaps in the cross-checks too. The built-in Heyrovsky and Witt–Mao routes should agree to 2e-5, the uniform-disk accuracy. The flux-map Heyrovsky result at l = 1e4 should be 1 to 1e-12. At l = 100 the flux-map Witt–Mao and Heyrovsky results should agree to 1e-8, where the existing built-in check there uses 1e-9.